When the counterparty's completion takes our escrow and their escrow is then spent by something other than our completion (their refund), the swap has lost our coin for good. The recovery driver has no way to recognise or report this. It keeps treating the record as a swap that can still be recovered, and the operator gets no clear signal. We need the driver to detect this case from the chain and report it as a distinct outcome. The swap should end as Refunded with the losing exit kept, so the operator can be alarmed and a reorg can reopen it.

Today `RecoveryTick` has eleven outcomes, from `Settled` through `SetupLost`. None of them says "our coin can never come back." `reenter_refunded` and the reorg helpers reason about our escrow and our refund. Nothing asks whether both escrows were spent by the wrong transactions. In that case our refund can never mature, because our escrow is already gone. Our completion also cannot take their escrow, because their refund got there first. The driver then probably keeps trying to push a refund or completion that cannot land.

I'll add a twelfth variant, `Lost`. It carries our escrow and the txid that swept it, plus their escrow and the txid that took it. The `tag()` comment gains "11 Lost" and `debug()` gets a matching line. Next to it goes a static `lost_swap(store, record, chain)` that returns an optional `Lost`. It returns nothing when the record is Signing, when either escrow is unknown or unconfirmed, or when either spender is unknown. It also returns nothing when our escrow's spender equals our refund's txid. Their escrow's spender must not be our completion. Our completion can show up two ways, and I check both. One is the sidecar's template txid; the witness does not change the txid. The other is our signature inside the spending witness. Last, both spends must sit in blocks, not just the mempool. With a mempool-only spend, a replacement could still change the picture.

Ending the record happens elsewhere. It moves the phase through AbortRefund to Refunded if needed and keeps the later of the two spends as the settled exit. A reorg that drops that block then reopens the swap. The store's `ended_lost` recognises such a record. Its exit is either their escrow, or our escrow spent by a transaction other than our refund. The step layer needs an alarm text for this case. Separately, once only our escrow is taken, our completion becomes the only way back. So a relay refusal of it should go through the reserve like a stalled refund. Callers that match on the variant exhaustively will probably need a `Lost` arm, and that still needs a check.

Tests should pin down several cases. A swap with our escrow swept by a foreign txid and theirs taken by a non-completion, both in blocks, yields `Lost` with the right txids. Our refund as our spender yields nothing. Our completion as their spender yields nothing, whether matched by template txid or by witness signature. A spend still only in the mempool yields nothing. The `debug()` string format should be pinned too, as should a reorg reopening the ended record.